Several table initializers in the viewer settings source are laid out by hand and do not match the project's formatter. The shortcut key table wraps at arbitrary points. The Japanese action-name and title-label tables have ragged columns because the padding was worked out by eye for wide characters. Running the formatter over the file rewrites these blocks, so unrelated edits end up carrying noise. I want the file to come out of the formatter unchanged, with the values and their order untouched, so later reviews show only real changes.

The arrays kStandardKeys, kActionNames and kTitleLabels are split into rows that do not follow the formatter's column rules. kStandardKeys puts eight entries on its first row and four on its second. kActionNames has four per row, but the spacing was set by hand and does not line up with how the formatter measures the multibyte strings. kTitleLabels has three per row, with a short fourth row holding only "タイトル". The formatter reflows all three, so the file as it stands is not stable under formatting. The same drift shows up in other files being cleaned at the same time: a long checkRegister call, a braced return, a test case table and trailing comments in ViewerSettings.

The fix is to take the formatter's own layout as it is, not to hand-tune the padding again or wrap the tables in format-off guards. A guard would keep the odd spacing and would need to be maintained by hand. In the new layout kStandardKeys has six entries per row, and kActionNames and kTitleLabels have four per row. The padding is computed for the wide strings, and "タブ名" and "タイトル" end up on a final row. Nothing else in the file needs to move. kTitleKeys and kFontSizeLabels already appear to be in the formatter's layout.

The main risk is dropping, duplicating or reordering an element while moving it. Each array is sized by kShortcutCount or kTitleFieldCount, so a missing element would still compile, and the last entry would silently be value-initialized. Any existing tests should already check the element order, such as each key code matching its action name and kTitleLabels matching kTitleKeys, so those checks should stay in place. Running the formatter a second time on the file should leave it unchanged.